The module always hands its private qt-plugins folder to Qt, even when OBS runs a different Qt minor or major version than the one the TLS backend inside was built for. A plug-in from another Qt version can break loading. The folder should only be registered when the versions fit. If they do not, OBS's log should say so, and it should say that HTTPS then depends on OBS's own Qt.

Today obs_module_load finds "qt-plugins" and calls QCoreApplication::addLibraryPath on it without any condition, then logs that the path is registered. I want a small helper, qtPluginsMismatch(running, built), that compares qVersion() with QT_VERSION_STR. It returns an empty string when the versions fit, and the full warning text when they do not. The load code can then register on an empty result or pass the text to blog as a warning. Keeping the helper pure, with its own header, lets the module test check it with a data table, without a live Qt of another version.

The rule is that major and minor must be equal and the patch may differ either way. The numbers have to be compared as parsed fields, not as string prefixes. Otherwise "6.1.0" against "6.10.1" would pass, so that gets its own test row, along with newer and older patch, another minor and another major. The warning names the built version first and the running one second. The test builds the exact expected string with .arg(built, running), so the wording and argument order are fixed. The other part of this work, the startup log line when no TLS-capable backend ends up active, lives in the other files.